An Elo tag in a fetched game reply is accepted at any size that fits in a 64-bit number. An absurd or hostile value can wrap the rating sum and ruin averages. Implausible ratings should be ignored, the same as an unreadable tag.

Right now parse_elo reads the tag with std::from_chars into a std::uint64_t. It returns 0, which means no rating, only when parsing fails or leaves characters unconsumed. Any digit string that fits in 64 bits comes back as a rating. The comment I'm adding says these values go into a rating sum, so a few huge values can wrap that sum. One clear failure is enough to give a nonsense result. I could guard the sum with saturating or overflow-checked addition. That handles the wrap, but a rating of a billion would still skew every average.

Rejecting the tag at parse time fixes both. No real player is rated much above 3,000, so I'll cap accepted values at a constant highest_rating of 4000, inclusive. A value above it gets the same 0 as a malformed tag, and callers already treat 0 as no rating. Tests should check that 4000 parses, that 4001 and a near-UINT64_MAX value give 0, and that 0 and ordinary values are unchanged.